The ScriptRunner result tests use short waits: a 2000 ms default timeout, a 500 ms "expect nothing" window, and a 2000 ms sleep. On a loaded machine these can run out before the event the test is checking for, so the tests fail at random. The waits should be bounds generous enough that only a real hang ends them. The one test about the timeout itself should stay exact.

In the ScriptRunner cases table the default timeoutMs is 2000. The "expect nothing" case waits only 500 ms, yet it must see "observe alpha" arrive to fail at line 5. The crash case sleeps 2000 ms while the child is meant to abort on the data. Neither wait is the thing under test; each is only there to cover the time until the failing event. On a slow runner that event can come after the window closes, and the case fails for the wrong reason. So I raise the default to 10000 and the window and sleep to 20000. Each wait still ends early at the event that fails the run, so passing runs take no longer. I add a comment saying these numbers are bounds. Shrinking the intervals or adding retries would not fix the race.

The "observe nobody" case is different. It really tests the 300 ms bound and its message. It currently connects and so has a writer present, so output could still arrive in some way. I drop the connect prefix and start with just "announce read". With no write end, nothing can arrive. The failing line then moves from 4 to 2, while the message and 300 ms stay the same. The shared helpers also gain Child::AwaitExit and a Watchdog/Bounded wrapper with 10000 ms defaults. Other tests probably use these so a hang reports itself by name instead of hitting ctest's timeout; that usage is worth a look.